Dragging or turning a photo box with a movement or angle that is not a finite number (NaN or infinity) should leave the box exactly as it was. Today such input can produce a box with non-finite position, size or angle, or at best a box that is nearly but not exactly unchanged. That corrupts the page. The documented rules for drags should say this plainly.

At present dragBox turns dx and dy into source pixels by dividing by the view scale, and turnBox blends the start box toward the turned one. Both then hand the result to limitToPage, which measures pageOverflow and bisects on the share of the edit. With a NaN or infinite input the blended corners are not finite. pageOverflow's max over such values is unreliable, so the check against `allowed` can pass a broken box. I am making pageOverflow report infinity for any non-finite corner, so limitToPage never accepts one. That alone is not enough, though. Bisection on an edit that is non-finite at every share above zero probably ends at some tiny share rather than at exactly `start`, and an infinite turn times a small share stays infinite.

So I am returning `start` at the top of dragBox when dx or dy is not finite, and at the top of turnBox when degrees is not finite. This gives an exact, predictable answer. The header comment on drags should state the rule. The limitToPage comment also needs fixing, since it names a `candidate` that is not a parameter. The test should cover NaN drags on the inside, an edge, a corner and the rotate handle, plus turnBox with NaN and HUGE_VAL, each expecting the box unchanged.